When setting the time in A_SettimeExecute fails, the error message asking for the date/time in the locale's short format is hardcoded in German. It should come from the language table like other texts, so users of other interface languages see it translated.

Today, when ZeitSetzen returns a negative value, A_SettimeExecute builds the message by concatenating a fixed German sentence around the locale's short date format and short time format, then shows it with ZeigeMeldung. The format hint is correct for the locale, but the surrounding words never follow the selected interface language. I add a TWord entry, wDatumZeitFormatBitte, to the block of texts that used to be fixed German. Then I build the format string first and pass it as a parameter to SprachtextMit, converting with toStdString and back to QString with Q. This keeps word order up to each translation instead of gluing fragments together in code.

The same enum block also gains wMikroWattInMilliVolt, wZeitraum and wSchliessen ahead of wBytesVon. Because wWortEnde gives the row count, every language table probably needs matching rows in the same order, and I still need to check that. The German row must keep the old wording with a placeholder where the format goes. A test should set an invalid time and check that the message holds the locale's date and time format in the active language, with the placeholder filled in.